The simulated instrument lets a client read VTP registers with "?GNr" and "?GSr", but there is no way to set them. A debugger or test script that wants to change a numeric or text register of a running VTP has to rewrite and reload the program. I want the instrument to accept ">GNr=number" and ">GSr="text"". The write should target the VTP started last by default, and any chosen VTP with "@n". It should follow the same register numbering as the reads, global registers included. It should answer "OK", or refuse with a clear reason when the variable, VTP or value is bad.

Right now the engine's Handle routes queries to Queries and anything starting with 'P' to Command, and returns nullopt for everything else. The instrument's '>' branch always goes to HandleSet, so a ">G…" request never reaches the engine. I need two things. The instrument has to send ">G" requests to engine_->Handle and fall back to "Unknown command" when the engine declines. The engine has to recognise requests longer than 3 characters that start with ">G" before the 'P' check. The register storage logic belongs in the cluster, next to ReadRegister, as a WriteRegister. It picks the VTP's regN/regS, or the globals at limits_.globalVarOffset and above. It rejects negative or out-of-range indices and truncates text to limits_.stringSize.

In the engine I parse the part between the type letter and '=' as "r" or "r@n". I reuse ReadDigits for both numbers, and lastStarted_ is the default VTP, so the write addresses the same VTP as the read. A missing '=' gives nullopt. Bad digits give "Unknown variable", a missing VTP gives "No VTP n", and a failed cluster write also gives "Unknown variable". A text value must be quoted at both ends. Everything between the first and last mark is the text, so inner quotes are kept, and control characters below 0x20 are refused. For numbers I don't hand the string straight to std::stod. It accepts leading spaces, exponents, "inf" and trailing garbage, and it throws on input with no number. So a small PlainNumber check allows an optional leading '-', digits, at most one '.' and at least one digit, and calls stod only after that.

Tests should cover these cases. ">GN3=1.5" followed by "?GN3" returns 1.5. ">GS2=\"a\"b\"" stores a"b. An "@n" pointing to a missing VTP is refused with "No VTP n". "1e3", "-", "." and an unquoted text are refused with "Invalid value". A register at or above the global offset writes the shared global, and a text longer than stringSize is truncated.